The command line reads the tile size and margin (--size, --margin) differently from the division window's text box, so the same number can give different tiles in the two places. The command line also has no way to merge tiles. Both should match the window.

The CLI header declares helpers shared by the subcommands, such as engineOptions and loadSettings, and entry points like runTiles and runExport. It has no common way to read a tile setting, so each command probably parses --size and --margin itself, likely at double precision. The division window's text box reads the number in single precision, so a value that is not exact in binary can round differently. I will add one helper, tileSettingOption. It takes the last occurrence of the option, parses it with core::parseNumber and passes the result through tiles::settingValue, so the CLI and the window share one conversion. It returns the fallback when the option is missing and nothing when the text is not a number, so the caller can print its usage message.

I am also declaring runMerge, a merge command that needs the same two settings. The dispatcher still has to route to it, and runTiles should switch over to the helper. Tests should check three cases: an inexact value like 0.1 gives the same float as the window, a missing option gives the fallback, and text that is not a number gives nothing.